The printer font and personal settings window loses or mangles what the user chooses. A font picked through a screen reader's toggle or press action is not saved. A currency symbol such as "USD" read from the settings file is cut short as soon as the window opens, and a saved name longer than 97 characters is cut too. The name and currency boxes can still take a double quote or a line break from some input paths, which breaks the settings file. Each way of changing a setting should be saved exactly as the user meant.

In ChangeFnt each font radio button is wired to PtrFt_Click only through QRadioButton::clicked. A screen reader doesn't click. Its accessibility action toggles the button, which changes the checked state without emitting clicked, so program().PrinterFontChoice never changes and the old font is written back. The two text boxes are plain QLineEdits with setMaxLength(97) and setMaxLength(2), followed by setText of the stored value. QLineEdit cuts text to maxLength even when the program sets it, so a three-letter symbol or a long name from the file is shortened the moment the window is built. The limits are meant for what the user enters, not for what the file already holds.

Rather than add another signal or event filter to each widget, I'm putting the window on the shared pieces. An OptionGroup owns the radio buttons and reports a choice however the button gets checked. A TextBox wraps each QLineEdit with explicit rules: plainLine, maxLength, the Enter handler, the leave handler, and for the currency box clickStartsEntry and startEntry setting EditPending. With these, the local isEnter and movesInsideWindow helpers, and the key and focus event code that used them, can go. The limit becomes a rule on arriving text, so the value loaded from the file is left alone. A text that breaks a rule is refused whole with a beep, and the box keeps what it had. That keeps quotes and line breaks out of the comma-and-quote settings line no matter how they arrive.

The tests have to pin the behaviour, not the mechanism. For the fonts I query the button's QAccessibleInterface, call doAction with both toggleAction and pressAction on different buttons, wait for PrinterFontChoice to follow, close with ExitFonts, and compare the saved line. The font number sits in the second field between the quoted currency and the quoted name.

For the currency I start from a file holding "USD". Passed through untouched, the box still shows "USD" on leaving and "USD" is saved. Typed "EUR", which probably replaces the old text on the first key, is cut to "EU". A single typed "F" shows as " F", right-aligned, but is saved as "F". Focus has to move with Qt::TabFocusReason on an active window so that leaving counts as leaving the box.

For the forbidden characters I run both boxes against every arrival path that the shared arriving-text support lists, with a quote and a newline. Each case expects the text unchanged, exactly one beep through a handler installed with platform::setBeepHandler, and the file still reading "$", 0, "Ann". I reset the beep handler and the program directory afterwards so the other tests aren't disturbed.

For the name, a 120-character UserName must show whole and save whole. Then, on a fresh window holding "Ann", setText with 98 characters is refused with one beep, while 97 characters are taken and reach program().UserName at once. Typing "xy" at the end of those 97 leaves the text as it was. That covers both the refusal of a whole over-long text and the key-by-key limit. The other settings tests probably need the same beep and directory cleanup checked.